The tree-editing helpers, which decide whether a node or command can be added or deleted and which perform those edits, are free functions in the global namespace. Their short, generic names (CanAddNode, CanDeleteNode, AddSlaveNode, and so on) clash with member functions of the same name on CTreeCommands, so callers have to write a bare leading :: to reach them. Other module-level helpers are in the same situation. These helpers should live in the project's gw namespace and be called by qualified name everywhere, including in the tests. Behaviour should stay the same.

Today the edit helpers are defined at global scope: the predicates CanAddNode, CanDeleteNode, CanAddCommand and CanDeleteCommand, plus AddSlaveNode, DeleteSlaveNode, AddCommandTo, DeleteCommandFrom, InsertCommandsAt and MoveCommandBy. CTreeCommands has members named like the four predicates, so it calls ::CanAddNode and the other three predicates to reach the globals. That leading :: is fragile and hard to read. Moving the helpers into gw makes each call name its target directly, as gw::CanAddNode, and removes the clash. Other helpers that tests call, such as IsBitFunctionIndex, AutoMap, RunTransfer and CompareConfigurations, are being moved into gw as well, so the edit helpers follow the same rule.

I am defining the functions with qualified names, for example bool gw::CanAddNode(...), rather than reopening a namespace block in the source file. That only compiles if the header already declares each one inside namespace gw, so the header has to change to match. Inside gw::AddSlaveNode, the unqualified call to CanAddNode still resolves, because a qualified definition looks names up in gw. The bodies themselves do not change, including the rule that only a subnet in MODE_MODBUS_MASTER with no nodes yet accepts a new slave.

In this test file I am qualifying every call. The test already covers what each selection offers: no add while in user-config mode, no slave added under the bus, at most one slave node, the D/A/D pattern for bus, subnet, slave and command records, DeleteSlaveNode refusing nullptr, and add becoming possible again after a delete. If that test still passes with qualified names, the move preserved behaviour. I also need to check any remaining callers, such as the paste or move code that probably uses InsertCommandsAt and MoveCommandBy, and add gw:: there too.